When the attachment rules cannot be fully judged, a fault other than the spam lists one, attachment extraction still judges types. Held mails cite only the spam lists fault, and the receive log gets no hold summary. Extraction should hold off, and the hold message and summary should name the real fault whenever attachment extraction is on.

Today ReportSpamListsHold writes its summary line only when m_spamListsFault is non-empty and hold.used is set. It builds that line from m_spamListsFault, then the waiting-mail count and the accounts not received. So a fault that affects only attachment-type judging never shows up there. Extraction's canJudgeTypes and the "waits" line in DeliveryRun::Hold also look only at m_spamListsFault. I will switch all three to config.AttachmentRuleFault(). The comment in Hold says it names the whole file first, so a spam lists fault still wins when present.

Whether the summary is needed depends on which fault is active. When m_spamListsFault is non-empty, hold.used still decides. When only the attachment-rule part is at fault, only attachment extraction is affected, so I add attachmentRuleUsed to the hold. DeliverStep sets it whenever ExtractAttachments is non-zero, next to the existing DeliveryUsesSpamLists check. Tests should cover three cases. First, a fault only in the attachment rules with extraction on: the summary is logged, naming that fault. Second, the same fault with extraction off: nothing is logged. Third, no fault at all: nothing is logged.